Weekday words on the panel are meant to follow the panel language picked on the menu's language page. Today the clock-switch field on an HMI page is only known to work in English. The field keeps showing its own pair (such as MO-FR) in every language, but editing must still behave: Up on a weekday steps from the day shown, and the new day is written in the language's two cells. Right must jump to the second weekday. OK must store the edited day and keep any weekday left untouched. Without this, editing a clock switch in French, Chinese or Russian can store the wrong days.

The weekday helpers are moving to the panel language. WriteWeekdayPair and ReadWeekdayGlyphs will spell kWeekdayShort through SpellPanelWord, so French, Chinese (one built-in character over two cells) and Russian (Cyrillic glyphs, some shared with Latin letters) each have their own two-cell form. The HMI value renderer for 'R' entries still fills the field from the fixed SU..SA table, which I am moving into HmiWeekdayPair so it has one home. As a result, a page in French shows MO-FR, but ReadWeekdayGlyphs no longer recognises MO. It returns 0, so Up steps from Sunday to Monday instead of from Monday to Tuesday. On OK, CommitHmiEdit turns that 0 into 7 and overwrites Friday with Sunday.

I could render the field in the language instead, but GetHmiValueGlyphs is shared, and the field's pair is what the page is defined to show. So I plan to read both. ReadHmiWeekdayGlyphs tries the language's spelling first, then the field's own pairs, and returns 0 when neither matches. That is sound because, as I understand the word tables, a language's pair and a field pair never name two different days. StepHmiField and the weekday lambda in CommitHmiEdit switch to it. A weekday the user never touched then still reads as the day it shows.

Cursor movement has a second trap. MoveHmiCursor decides between the weekday layout and the date layout by testing cells[5] with IsEitherCaseLetterGlyph while cells[7] is a minus. After an Up in Chinese, cell 5 holds kGlyphWord16, and in Russian it may hold a Cyrillic glyph. So the field is taken for a date, and Right walks digit by digit. I'll widen that test with IsWeekdayLetterGlyph, which covers Latin letters, kGlyphWord16 and the Cyrillic range. Languages outside 1..kPanelLanguages now write nothing and still read nothing through ReadWeekdayGlyphs, and a spelling that is not exactly two glyphs is skipped.

The test should loop over languages 3, 7 and 9. For each one it selects the language through the menu, confirms m_nPanelLanguage, and returns to level 1. It then sets R1 to mode 1 with days 1 and 5 and fills three page lines. It checks that the page shows MO-FR, selects to cursor 6, selects again and presses Up. It then compares cells 5 and 6 with the language's Tuesday, checks that Right lands on cursor 9, and checks that OK stores 2 while keeping 5.